The font list's embedding-permission check needs one step that marks each listed font with its file's verdict and counts the protected fonts and the ones that could not be checked, for the message. Re-running the check must never stack marks. A font now found editable must lose its old mark.

Today I have `fontMarkOf`, which gives a verdict's mark, and `markedLine`, which per its comment leaves one mark on a line. Nothing walks the list with the verdicts and gathers the numbers the message needs: text 115 for protected fonts, and text 293 for fonts that could not be checked, shown only when there are any. So I am adding one pure function that returns the marked lines plus both counts. The caller then only formats the message and the UI code has no counting of its own. I am relying on `markedLine` to strip an earlier mark before appending. An empty mark, for Unprotected or NotAFont, then clears a stale star.

If there are fewer verdicts than lines, I treat the missing ones as Unreadable. They get marked and counted as unchecked rather than silently left bare. Protected counts as protected. Malformed and Unreadable both count as unchecked. The test should run the check twice over all five verdict kinds and confirm there is one mark per line and the counts are 1 and 2. It should also confirm that an Unprotected verdict removes a previous star.